The "object not set" error code 91 appears as a bare literal in the lookup service's Company helper. A private copy of the same constant also lives in the CLSFA_AGGANCI code. The value and meaning should come from one shared definition, so the sites cannot drift apart and the code is easier to read.

Today Company throws db::Error with the literal 91, the message "Object variable or With block variable not set" and source "LookupService". It does this when the program or its ClsGlobal() is null. The same code is defined a second time, as kObjectNotSet, in an anonymous namespace in the CLSFA_AGGANCI file. That file also has its own Required helper. The duplication exists because nothing shared declares the code. I am moving the constant, and a general null-check helper named Rif, into entry/Rif.h. Then both places include it. The CLSFA_AGGANCI file drops its local copies and calls Rif where it called Required.

Here I only switch the literal to entry::kObjectNotSet and keep the message and source. I could route Company through Rif as well. But Rif's message probably lacks the "LookupService" source, and Company checks two pointers, so I keep the explicit throw. Behaviour should stay identical. A test should pin that Company, given a null program or a null ClsGlobal, still raises number 91 with the same message and source.